Backing up the bundled demonstration database (OrmenaDemo.mdb) should never happen. Asking for a copy of it should fail with the message "Демонстрационная база данных не копируется." and leave no backup folder behind, so demo data does not clutter users' backups.

TDatabaseBackup::makeCopy copies a database into a backup folder, and the existing test for a server database shows the other pattern: an OrmenaError is raised and the folder ends up holding only the checked file. Probably nothing today tells a demonstration file apart from a real one, so copying OrmenaDemo.mdb would create the backup folder and a copy. I want makeCopy to recognise the demonstration file by its name and refuse at once with an OrmenaError carrying "Демонстрационная база данных не копируется." The check has to come before any folder is created. Otherwise a partial backup directory would be left around even though nothing is copied. I still need to look at whether the name match should ignore case and whether the file might sit outside the default location.

The test copies the working database to a file named OrmenaDemo.mdb in the workspace. It then checks the exact error message and checks that folder() does not exist afterwards. It uses try/catch with ADD_FAILURE rather than EXPECT_THROW so it can check the message text itself.